Folders that the app marks as excluded from backup are only excluded for Apple's backup. On Linux, nothing tells Déjà Dup, borg, restic or tar to leave them alone, so these re-fetchable copies get swept into every user backup. The same marking call should also set the markers Linux backup tools honour: the standard cache-directory tag file for folders, and the xdg robots backup attribute for both files and folders. Marking a folder twice must not pile up or rewrite tags. There also needs to be a way to ask whether a path is fully excluded, as distinct from carrying only the old Apple attribute.

Today addSkipBackupAttribute sets only the one-byte "user.com.apple.MobileBackup" extended attribute, and hasSkipBackupAttribute reads it back. makeExcludedFolder presumably creates the folder and then calls addSkipBackupAttribute, so that one call is where any extra marking has to go. Linux backup tools ignore the Apple attribute entirely. The conventions they do honour are a CACHEDIR.TAG file in the folder that begins with the fixed signature line "Signature: 8a477f597d28d172789f06886806bc55\n", and the "user.xdg.robots.backup" attribute set to "false".

I'm going to extend addSkipBackupAttribute instead of writing a second marking routine. That way every caller gets all the marks, and each existing call site stays as it is. The order is: set the Apple attribute, then the robots attribute, and return false if either setxattr fails. If the path is a directory, I also write CACHEDIR.TAG through the existing writeAtomically helper. The tag text is the signature followed by a couple of "#" comment lines saying what the tag is for. If a tag file already exists, I leave it as it is, so marking a folder again keeps the one original tag. Files get only the attributes, because the tag convention applies to directories. The tag file's permissions should come out owner-only. I expect writeAtomically's kOwnerOnly handling gives me that, but the test should check it directly.

For the read side I'm keeping hasSkipBackupAttribute as it is. It still means "has the Apple byte" and existing callers may depend on that. The new isExcludedFromBackup requires all of the marks. The Apple attribute must be present. The robots attribute must read back exactly five bytes equal to "false", and any other length or value fails. For a directory, the first 43 bytes of CACHEDIR.TAG must match the signature line. A folder marked by an older build, which carries only the Apple attribute, then reads as not fully excluded. That gives callers a way to notice old folders and mark them again.

A few edge cases. getxattr into a buffer of sizeof kRobotsValue reads a value one byte longer than "false" in full, so the length check rejects it, and longer ones make the call fail rather than truncate. A file that already happens to be named CACHEDIR.TAG but holds the wrong contents is not overwritten. isExcludedFromBackup will report that folder as false, which is honest. Filesystems without user xattrs, such as tmpfs on some kernels, now make marking fail. The Apple attribute already depended on xattrs, so this adds no new dependency.

In the tests, the existing skip-backup test should also check the raw Apple attribute byte with getxattr. A new test should pin down these points. makeExcludedFolder sets the robots attribute to exactly "false". The tag starts with the signature and contains a comment line, and it gives no read or write access to others. isExcludedFromBackup is true for the marked folder and false for the documents directory. A second addSkipBackupAttribute call leaves the tag bytes unchanged. A folder given only the Apple attribute by hand passes hasSkipBackupAttribute but fails isExcludedFromBackup. A plain file can be marked, gets the robots attribute, and counts as excluded.

The header needs the isExcludedFromBackup declaration, and the implementation needs QFileInfo for the directory check. The tests call getxattr and setxattr directly, so they need <sys/xattr.h>.